The throughput benchmark reports only wall-clock rates for remote_puts and door_puts. Those rates blend the calling thread's own work with waiting on the transmitter thread and the socket drain, so a change that makes the caller cheaper can look the same as one that only moves work elsewhere. I want the benchmark to also report how much CPU the calling thread spends per character for each call, and how often the transmitter writes to the line per megabyte (with average bytes per write). These should be informational rows, not pass/fail checks, so regressions in batching or per-character cost show up directly.

Right now throughput() runs several rounds. In each round it times raw writes, then remote_puts, then door_puts, with bench::now_ns, and waits on door_drain until the expected byte count arrives. It keeps the best wall time of each and turns them into MB/s rows against write(2). Wall time includes the drain wait and the transmitter thread's scheduling. So the numbers can't tell me whether the caller got cheaper or whether the transmitter coalesces output into fewer, larger writes.

For the caller's cost I'll read CLOCK_THREAD_CPUTIME_ID around the remote_puts and door_puts loops only. I'll stop the reading before door_drain.wait_for, so the blocking wait isn't counted. I'll take the minimum across rounds, as the wall-time figures already do. Dividing by text_size gives nanoseconds of the door's thread per character. Process-wide CPU time would be the wrong measure here, because it would add in the transmitter thread, and that's exactly the part I want kept apart.

For write batching I need a count of writes the transmitter makes to the line. InProcessDoor wraps its SocketLine in a CountingLine and exposes line_writes(). The benchmark takes a snapshot before the remote_puts loop and another after the drain confirms delivery, so every write for that round has landed by then. The remote_writes figure comes from the last round, not a minimum. Bytes per write uses std::max(remote_writes, 1L) so it never divides by zero. Writes per MB is integer arithmetic: remote_writes times 1,000,000 divided by text_size. CountingLine's counter should probably be atomic, because it's bumped on the transmitter thread and read from the benchmark thread. That needs a look when I write it.

Both new rows go through report_info rather than report_row, so they add no thresholds and can't fail the run. A sanity check should confirm two things. The per-character CPU for door_puts should be nonzero and below the wall-time equivalent. The reported bytes per write times the write count should roughly equal text_size.